Saving the list to a full disk or past the file size limit is not reported well when the list is small. A large list fails with the system's reason ("No space left on device", "File too large"). A list of a few kilobytes fails only when the file is finished, and the message then probably does not give that reason. Such a save should be reported the same way as a large one, with the system's words. The old list file must stay whole, byte for byte, and no temporary file may be left beside it. A lost or silently truncated list costs the user their work.

Today writeTextFile encodes the lines, opens a QSaveFile for writing, and calls write once. If the write returns fewer bytes than it was given, or if commit fails, it throws cannotCreateFileMessage with file.errorString(). The test failedSaveKeepsTheOldList always saves 20000 entries. That is deliberately large enough to overflow the small file systems, so the failure reaches the system during write() and comes back with a clear reason. The test only calls checkMessage for "create" and the path, and it compares the old file by its decoded lines.

The gap is the small list. A few kilobytes fit whole in QSaveFile's buffer, so write() reports success and nothing reaches the disk until commit() flushes. When the flush fails there, the reason QSaveFile gives is probably not the errno's own words. The user gets a vaguer message than a big list would give on the same disk. A network share or quota may even report the lack of room only when the data is synced.

My fix is to open the file unbuffered so each write goes straight to the system. I write in a loop, clearing errno before each call and keeping it after. A short write is followed by another write for the rest, which then fails with the real reason. When QSaveFile records an error, I use its errorString. When a write stops without one, I use qt_error_string of the saved errno, falling back to EIO if it is zero. Before commit I call fsync and treat EINVAL and ENOTSUP as "not supported here" rather than as failures. Non-Unix builds skip the fsync and keep errorString. Checking only the result of commit() would not be enough, because the reason is already lost by then.

The fixture needs a disk that is truly full for a file of only a few bytes. I will add a FullMount scenery: it mounts a 64k tmpfs, lets a callback write the old files into it, then fills the rest with a "filler" file. It writes whole pages first, then single bytes, until ENOSPC, and reports full() only when it got there. Where mounting is not allowed, the data row skips, and a FileSizeLimit of 0 covers the same path as the "no byte more" row. A makeFullFolder helper picks between the two and writes the matching strerror text into reason. The window tests then check that the quick save and the close report save1.txt, settings.ini and list.txt with that reason.

In this test, each data row gains an entry count and an expected errno, where 0 means any message will do. The old rows keep 20000 entries. The new rows are 100 entries on a filled tmpfs, 100 entries under a zero file size limit, and a single entry on a filled tmpfs. For the rows that give an errno, the message must equal cannotCreateFileMessage with strerror of that errno exactly.

The old file should be read as raw bytes before the save and compared afterwards, not only as decoded lines. The check that no temporary file remains must ignore the filler file. The FilledTmpfs case also has to move the path into the mounted subfolder, so the old list sits inside the small file system.